Today the program can't show the constants a, b and c changing, and the graph can't be saved as an animation. Users want to open a motion window from the formulas menu ("animatie"). From the picture menu they want to export the sweep of the chosen constant's range as an animated GIF ("--> animatie"), choosing the number of frames first. That lets them see and share how a family of curves changes.

CommandRunner routes menu commands through switches. runPicture handles the file exports, such as the vector picture and Print, and writes with writeFileSafely, setting ws_.MsgText to kWriteError when a write fails. runFormulas ends with ValueTable. The two new Command values, Motion and AnimationToFile, fall to the default branch and do nothing. I'm adding Motion to runFormulas, where it asks the shell to show its motion window. AnimationToFile goes in runPicture and calls a new saveAnimation, built the same way as saveVectorPicture.

saveAnimation returns early when there is no shell, or when askAnimationFile comes back empty because the user cancelled. Otherwise it builds the GIF with animationGif from ws_.motion, ws_.graph, ws_.text and the frame count the user chose. The animation code is shared with the headless export, so there's no reason to inline it here. Either a missing GIF or a failed write sets kWriteError.

ShellActions needs showMotionWindow and askAnimationFile, which means RecordingShell and TcontrolForm must implement both. Tests should check that Motion records "motion" and that AnimationToFile records "animation file". They should also check that a cancelled choice writes nothing and leaves MsgText unchanged, and that a path that can't be written sets kWriteError.